The Game class carries too much: mode flags, class-record queries, and the traced path with its forecasts all sit directly on it. These should be grouped so that Game gets easier to read and change. The no-allocation test must keep compiling and passing while behaviour stays the same.

The mode and class queries are moving off Game onto a setup object reached through g.setup(). Queries like sprintMode, halvesPoisonedAttack and currentClassRecord go there. The traced path and its forecast values are moving into a trace member. Callers in the headless harness and the HUD code already need to switch to g.setup().sprintMode() and g.trace.path. This test still calls g.sprintMode() when it sets up the fireball skill offer on the cast turn, so it would stop compiling once that accessor leaves Game.

The fix is one call: pass g.setup().sprintMode() to setUpSkillOffer. I won't add a forwarding sprintMode on Game just to spare this test. That would keep the old, wide surface the regrouping is meant to remove. The test's purpose does not change. After warm-up, play must allocate nothing, including the frames where a skill offer is set up and a board is pictured. Its assertions stay as they are, and the test should still pass unchanged once the rest of the regrouping is in.